During a batch download, worker threads run the handlers' web requests. The window's messages belong to the thread that installed the dispatcher, so a request on a worker thread must never dispatch them. Requests on the GUI thread should keep dispatching as before.

A request made on the GUI thread dispatches the window's messages while it waits. The existing tests pin that down: one request gives kAnswerDispatches, and a nested request gives twice that. Nothing I know of ties this dispatching to a thread, so a batch worker probably pumps the GUI's messages too, from a thread that does not own them. The fix I want is for the dispatcher to belong to the thread that installed it, and for a request to use it only when it runs on that thread. A flag that simply turns dispatching on or off would not be enough, because workers and the GUI run at the same time and would share it.

The test makes a MessageCounter, runs WebRequest on a std::thread, joins it, and checks that the body is "ok" and the count is still 0. That needs the thread header. It then makes a request from the test's own thread and expects exactly kAnswerDispatches. This shows the worker's request took nothing away from the owning thread's dispatching.